When a message page is too big to hand to the view as text, the window writes it to a temporary file on the interface thread. If that disk stalls or is full, the window freezes. The page should be written beside the window, and the window should keep painting. A page that finishes writing late must never replace the page the user has moved on to.

Today setPageHtml in BubbleViewMgr shows small pages through setHtml. Bigger ones go to a lazily made QTemporaryDir held in m_tempDir: the code removes the old page.html, writes it through OutputFile, commits it and loads it. All of that runs on the interface thread, so a slow disk where temporary files go blocks the window. I am moving the write into a PageFileWriter object owned by the manager. It takes the bytes and reports back through a written signal carrying the request, the path and a failure reason. The header then holds a raw PageFileWriter pointer parented to the manager instead of the unique_ptr, and a forward declaration replaces the one for QTemporaryDir. I am not using a blocking off-thread helper like OffThread::run, because the user may move to another page while the write is under way. I would rather get the result asynchronously.

That raises the stale-page case. Every call to setPageHtml that finds a view bumps m_pageRequest, including calls for small pages. onPageWritten ignores any result whose request is no longer the latest, and it returns early if the view is gone. On failure it keeps showing the reason as the page text. The base URL moves into pageBase, which only the small-page path uses. The writer probably names files per page (page-N.html), so the disk-full test must match that pattern and wait for the asynchronous result. Tests should check three things: the big page shows only after its write, leaving that page at once never lets it cover the next one, and the failure text still appears.